On hosts whose seccomp filter refuses signalling a process through its pidfd (EPERM or ENOSYS), the timeout watchdog cannot kill a command past its deadline. It only tries the descriptor. When the watched process is our own child, it should fall back to signalling it by its number, so timeouts still take effect on such hosts.

Today `TimeoutWatchdog::start_for` takes only a process descriptor, duplicates it, and the watch thread sends SIGKILL through `signal_process` on that pidfd. If the host refuses pidfd signals, the kill fails and the command outlives its timeout. I'm adding a `pid_t pid` parameter to `start_for` and to the private `watch_process`, so the thread can call `signal_child`. That helper first tries the descriptor. Only on a refusal with a positive pid does it check that the child is still unreaped (a waitid with WNOWAIT) before calling `kill`, so the number can't name a recycled process. `start`, which watches an arbitrary pid that may not be our child, passes -1 and never falls back. The header needs `<sys/types.h>` for `pid_t`.

Every caller of `start_for` has to pass the pid. The launch code's `StartedProcess::terminate` also moves to `signal_child`, and the existing test that reuses a freed number passes the child's pid. A test should pin that a reaped child is never signalled by number. Since the watchdog records its kill just after sending it, the kill test should wait for the event descriptor before checking `fired()`.